The dev backend used in tests can only hold back a whole request: a delayed request is carried out after the wait, so its changes reach the cloud late. We cannot reproduce the case where the cloud applies a change at once but its answer comes late, or never reaches a caller whose time limit is shorter. Sync tests need that case to check retries and how incoming rows are handled while a push is in flight.

Today a fault in `_faults` with `delay` set makes `handle` schedule the whole request on a `QTimer::singleShot` after `delayMs`. Both the processing and the answer happen late, so the fault only models a slow server. The sync code now keeps a queue item "in flight" and pushes again after a backend that could not be reached. For that I need the opposite timing: the change is stored, and presumably published to realtime listeners, before the client hears back, or the client gives up first. I keep the existing `delayReplies` as it is and add `holdAnswers` next to it. It builds the same kind of `Fault` with a new `answerLate` flag. It is a separate entry point and not a parameter, so the tests that already call `delayReplies` don't change.

In `handle` I remember `answerLate` from the first delay fault that matches. When it is set and `delayMs > 0`, I run `process(req)` right away, capture the `Response`, and only defer `write`. Inside the timer I still check `reply.connected()`: a client that timed out and dropped the connection must not get a write. Count handling is unchanged: `remaining` still goes down by one for each match. A test should check that the row is visible in the cloud before the answer arrives, and that a caller with a shorter timeout sees the request as failed while the change still took effect.